The parallel unstable sort never uses scratch memory: its leaves, and ranges that recurse too deeply, go to std::sort. It should sort through one buffer as long as the slice when that buffer can be had, like the stable sort, and still sort in place when memory runs out instead of failing.

Today parallel_stable_sort takes one scratch buffer as long as the slice before any element moves, and raises OutOfMemory if it cannot get it. parallel_unstable_sort is a quicksort with a median-of-three or ninther pivot and Hoare partitioning that needs no buffer, and it hands leaves of up to par_unstable_leaf elements, and over-deep ranges, to std::sort. I want both sorts to share one buffered sort kernel, so the unstable sort's leaves and deep ranges go to that kernel. The unstable sort still must not throw: if the buffer cannot be obtained, it keeps sorting in place. I update the header comments to match, including dropping "Not stable; needs no buffer."

The test file includes par_stable.hpp only for the par_stable_merge test. With the merge probably folded into the shared kernel, that entry point is no longer meant to be public, so I drop the include and that test. The merge's edge cases (one run empty, very uneven runs) probably still need coverage through parallel_stable_sort. The existing test where a failed allocation makes the stable sort throw OutOfMemory and leaves the input untouched stays. A matching test should check that, under fail_allocation_after, the unstable sort still returns sorted output. The Hoare partition test stays as it is.